If TX is switched on again while a transmission's end is still playing, whether by the TX key after TX off or by WM_TX_ON after idle LTRS, the newly typed text goes wrong. It either follows the fade-out with no lead-in or is cut off when the device closes. That end should play out unchanged, and the new text should then go out as a fresh transmission with its own lead-in, in both half and full duplex.

Today TxOn just presses the button and opens devices, even when endRequested_ or endQueued_ says this transmission's fade-out is already on its way. TxPump also keeps taking characters whenever endRequested_ is false, so text typed behind a queued end joins the dying transmission. ToggleTx looks only at txState_. After TX off the state stays on until the end plays, so a second press calls TxOff again instead of meaning TX on. I'd rather not clear the end flags and carry on, because the next text would then follow the fade-out without a lead-in, or the device would close under it.

My plan is to record a restart request when the end is already on its way, and act on it in EndTransmission. That means starting a new transmission when the output is still open, before the devices are closed or half-duplex audio is shut. The DTMF reset has to move ahead of that early return. I'll track the button state so ToggleTx can treat an up button as TX on. TxPump should also hold back text while endQueued_ is set. TxOff and Dial should drop a pending restart. A test should cover half and full duplex, with the end coming both from TX off and from idling. It should check that the recording ends with a whole second transmission (lead-in, text, four idle LTRS), that the sent text is correct, and that the button ends up.